Several test files each carry their own regex-based helper that pulls elements and attributes out of a window's SVG painting. The GPS status window tests have one, the GDI tests have another, and they disagree on small points: how a tag is matched, and whether the text after an element is kept. The duplicates are drifting apart, and any fix to one has to be copied by hand into the others. I want a single shared way for tests to read painted SVG elements, so every painting test reads shapes the same way. The GPS status window tests should rely on it and not on a private copy.

Today the GPS status window test defines its own `Shapes(svg, tag)`. It builds a regex from `<` plus the tag, then whitespace, then a lazy attribute body up to an optional `/>` or `>`, and captures the text that follows up to the next `<`. Each match becomes a `std::map<std::string, std::string>`, with the trailing text stored under `#text` and each `name="value"` pair stored under its name. `Painted` feeds the window's painting through it, and `Number` reads an attribute with `at` and converts it via `stod`. The GDI test has a near twin, `Elements`, whose pattern uses `\b` after the tag and keeps no text. The today-screen test has yet another shape reader. So three copies of the same idea are already behaving slightly differently.

The cause is plain duplication. There is no shared helper, so each test grew its own. I could copy the GPS version into the GDI test, or the reverse, but that only moves the drift around. The better move is one shared header, which I'm calling `platform/SvgElements.h`, providing `test::SvgElements(svg, tag)` and an element type `test::SvgElement`. Then I alias `Shape` to that type, so `Number`, `Painted` and the expectations that index shapes keep reading the same. That aliasing only works if the shared element still supports `at(name)` lookup. If anything here reads the trailing text, which `Texts()` probably does, the shared parser also has to keep that `#text` entry with the same key. I still need to check how `Texts()` is written before I settle the shared type's contract.

Edge cases are where the two old patterns differ. The `\s` form needs whitespace after the tag name, so `<rect>` with no attributes would not match it. The `\b` form matches a bare tag, but it would also match `<rect-x` if such a tag existed. Self-closing elements must not leak `/` into the attribute body. Attribute names with `:` or `-` must still parse. Values are taken between double quotes only. The shared version should match a tag exactly, accept either closing form, and keep document order, since the tests depend on drawing order.

With the helper gone, `<map>` and `<regex>` are no longer needed in this file, and the new header is included in their place. I am also dropping `TextsShowTheLastFixOrDashes` from this file. Its fix-text coverage probably belongs with the other decoder or text tests, but I still need to confirm that the cases it checked (a fixed RMC, a void RMC, and a southern/western GLL) are covered somewhere before it goes. I'll add a short comment above the close test saying the window closes by Done, and by the keys and close message too. The GDI and today tests switch to the shared reader in the same sweep.

Tests for the shared helper should pin down the following. It must return elements in document order, parse attributes with `:` and `-` names, and handle both self-closing and open elements. It must capture the following text only up to the next tag, and it must not match a longer tag name that starts with the requested one. The existing GPS bar and level expectations should then pass unchanged through the alias.